The case table in the TickCounter elapsed test packs two cases onto some lines and one onto others, so the columns don't line up. Cases are hard to scan, and reviewing a single added or changed case is awkward. Please make the table easy to read case by case.

The test checks TickCounter::Elapsed against a table of start, now, duration and expected result. Some rows hold two cases side by side, padded with uneven spacing. Others hold one case, two of them with a trailing comment. The wrap-around rows keep their "100 ms across the wrap" and "101 ms across the wrap" comments. The mixed layout is probably what a formatter produced from the wide literals, and it makes the boundary pairs hard to compare: exactly-equal against one-past, the wrap pair, negative and INT32_MIN durations, and the 0x7FFFFFFF limit.

I'm putting every case on its own line. That fits the existing comments, keeps the columns aligned, and makes future additions touch only one line. Aligning the paired rows with more spacing is the other option, but it breaks easily and doesn't help the commented rows. The values, their order and the loop that runs EXPECT_EQ over them all stay the same. The test should behave exactly as before. This is layout only.